Writing filtered metadata back into a picture happens in two places that each repeat the same steps: set the Exif, IPTC and XMP entries, then write. The copies can drift apart, for example one setting XMP from the entries and the other not. There should be one shared write step, so both paths always write the same blocks in the same way.

Today `Entries::writeInto(path)` opens the file, reads its metadata, and then sets exif, iptc and xmp before calling `writeMetadata`. In `filterEntries`, the non-erasing branch calls `entries.filter(choice)` and then repeats those same three setters. Only the copy in `writeInto` carries the comment about making the XMP block come from the entries rather than from the packet that was read. Because the steps live in two places, a change to one can miss the other.

I'll add an overload of `writeInto` that takes an already-open `Exiv2::Image&` and does the setting and writing. The path version opens the file, reads its metadata and hands the image to the overload. `filterEntries` already holds an open, read image, so it calls the overload directly and doesn't reopen the file. The erase branch clears the data, writes and returns true. A false result from `filter` still returns false without writing. A test should check that, for a keep-some choice, the output from `filterEntries` matches what the path-based write produces, XMP included.